Tests that run on a real loop-mounted volume have no way to take the card out and put it back in. Undo-after-restart behaviour depends on folders and files getting new identities when the volume comes back, so that case cannot be tested today. Tests need to unmount the volume and mount it again, and to learn why if that fails.

Today Make builds the mount command as a local vector. For Kind::FuseFat the command is the mounter with "-o rw+", and for other kinds it is just the mounter, then the device and root_. Make runs the command once, sets mounted_ even on failure in case the driver mounts late, and checks BecomesMountPoint. After Make returns, the command is lost, so nothing can mount the volume again. I will keep the command in a new member, mountCommand_. The run-and-check step moves into a private Mount that both Make and the new MountAgain call. Rebuilding the command from kind in MountAgain would mean storing kind and tools anyway.

The error message can no longer use tools.mounter, so it takes mountCommand_.front(). MountAgain runs umount on root_. If that fails, it reports through NotMounted. If it succeeds, it clears mounted_ and then mounts again. The header needs <vector> and the public declaration with a comment. A test should show that identities change after MountAgain and that paths still resolve.